The run command's help text leaves out the environment variables that shape multiplayer networking. Users can't learn from it how to pick the UDP port used when a game names none, or how to limit which addresses a local-network session search asks. Both should be documented there.

The help string run_help lists the run options, then a note that options take --name VALUE or --name=VALUE, then the exit statuses. It says nothing about KELVANE_MPLAY_PORT or KELVANE_MPLAY_BROADCAST. So a user whose firewall or router needs a known port, or whose broadcast search goes out on the wrong interfaces, has no hint in the help. I'll put an environment section between the options note and the exit-status paragraph, using the same indentation as the option lines. It gives the default port of 25490 and points to docs/multiplayer.md for port forwarding. I still need to check that the networking code really uses 25490 as its default and that the broadcast variable takes a comma-separated list. The help must not claim behaviour the code lacks.

Form_Host.h now lives under graphics rather than runner, so this file's include moves into the graphics group, sorted alphabetically. The other files that include it change the same way. A test could check that the run help output names both variables and the default port.